The comparison tests still treat the LongWrappingHebrew_a4 record's page-foot placement as a known difference from LibreOffice. Our layout of that record should now agree with LibreOffice at the page foot, so it should be checked like any other record and not excused.

The set pageFootUnlikeLibreOffice lists records whose page-foot layout is allowed to differ from LibreOffice's output. Right now LongWrappingHebrew_a4 is in it, so whatever check consults this set is probably relaxed or skipped for that record at the page foot. The exemption should go, so that the record is held to the same expectation as the others. I need to confirm that the two saved forms of the record (the EngineFiles pairing) are in place and current, because removing the exemption makes the test depend on them agreeing.

The fix is just to drop the entry from the set. I'm not touching any other exempted records, since nothing suggests they've changed. The test should now pin down that LongWrappingHebrew_a4's page foot matches LibreOffice. Hebrew is right-to-left and the text wraps, so this case is worth keeping strict. If it fails, the cause is the layout or the reference files, not a reason to restore the exemption.